The lowdyn tests read the osculating orbit from the LOWDYN listing in several places, and each place has its own copy of the label parsing and of the conversion from elements to an inertial position. The copies already differ. One returns NaN when a label is missing, one reads garbage, and one checks presence and also reads the "+-" sigma. A parsing fix made in one copy can silently miss the others. The tests should share a single reading of a listing row (value and optional sigma) and a single element-to-position conversion, with the same clear result when a row is missing.

The directions test has a member `listed` that finds the last occurrence of a label in the whole listing and returns NaN when there is none. `distanceAtOsculation` feeds it into an inline element-to-position computation. The singular-apriori test has a lambda that uses `find` plus `strlen` on the osculating block with no check for a missing label, so a missing row would read from a bogus offset. The convergence test and the example-directions test each have a `row` lambda that returns the value and, when the line has "+-", the sigma. Three of these tests also repeat the same position formulas: r = a(1−e²)/(1+e cos v) with v = u − ω, rotated by node and inclination.

I will put both pieces in the shared test header next to `centralFieldAngleKeys`, where all these tests already look for helpers. `listedRow` takes the text and the label and uses `rfind`, so it picks the last listing. That matches the whole-listing callers and makes no difference inside a single extracted block. It cuts the rest of the line at the newline. When the row is last in the text, `find` returns npos and `substr` simply clamps, so that case works too. It returns an empty vector when the label is absent, one value when there is no sigma, and two when there is. `listedPosition` reads the six element rows, returns false if any is missing, and fills x in metres. It needs `<cstdlib>` for `strtod`.

Each caller keeps its own failure policy. `distanceAtOsculation` still returns NaN. The convergence test asserts `tosc.size() == 1`, `a.size() == 2` and a successful position. The singular-apriori lambda uses `.at(0)`, so a missing row now throws instead of reading garbage. The `<cstring>` include can go where `strlen` is no longer used. The existing tests already compare the computed position against the truth within their tolerances, and they should keep passing unchanged. That is the check that the shared conversion matches the old inline copies.